The server's limits are too coarse. A single host can fill every logon slot and lock everyone else out. A connection that never sends a request is kept open for five minutes. Wrong passwords can be retried immediately without limit, and new passwords are hashed with a low, fixed round count. The server needs per-address connection caps and a short deadline for the first request. Repeated failed logons should be slowed down, and the default hashing strength should be raised. All of these should be configurable so that one misbehaving client cannot degrade service for the rest.

Today the options struct sets `passwordIterations` to a literal 20000. `maxLogonConnections` is 20, `maxCommandConnections` is 256, and a single `idleTimeoutMs` of five minutes governs every connection from accept to close. Nothing counts connections per peer address, and nothing tracks failed logons. The only protection against crowding is the global "BUSY" answer, and any one address can use it up. One long idle timer also treats a client that connects and stays silent the same as a client that is slowly reading a large reply.

I'm adding per-address caps next to the totals, and I'm raising the logon total because the per-address cap now limits what one host can take. `firstRequestTimeoutMs` (5000) is separate from an idle timeout that now means "no progress." I'm setting that one just above the client's longest time-out of 60 seconds, so a client that is still waiting is never cut off. For wrong passwords I'm adding free-failure counts per user and per address. After those, the wait doubles with each failure up to a ceiling. I'm not using a hard lockout, because that would let anyone block a known user name. The round count now comes from `Passwords::kRecommendedIterations`, so I include passwords.h rather than repeat the number here. The `--iterations` help text has to state the same default.

Because slower hashing would stall the event loop, I'm adding reader and logon thread counts where 0 means derive from the processor count. The server's start code has to resolve that value. The command-line parser also needs the new limits and timeouts. Tests should pin the following: the per-address refusal happens while the total still has room, a silent connection closes after the first-request deadline, and the logon wait doubles and stops at `longestLogonPenaltyMs`.